The delay from a key press to its sound is longer than it needs to be. Today the emulated slices are staged ahead of the audio device, so every keypress waits behind the staged block as well as the device's own buffer. The emulator should produce each slice only when the device is ready to play it, so that the delay comes down to about the device buffer. Shrinking that buffer further is not an option, because PulseAudio stops the stream. If a slice is late, a brief gap of silence is acceptable. Output must never hang.

Right now Submit hands each slice to m_staging.Stage with kStallLimit and returns as soon as it has been queued. With kStagedBlocks at 1 and kDeviceBuffer at 30 ms, the emulation can run one block ahead of the device. That staged block adds to the latency on top of the buffer. The obvious fix would be zero staged blocks or a smaller kDeviceBuffer. But a smaller buffer makes PulseAudio stop the stream, and zero staging leaves no place for a slice that arrives just after the device has already played silence.

So the plan is to keep one staged block and drive the emulation on demand. After staging, Submit also waits in m_staging.WaitUntilWanted(kStallLimit), so it returns only when a take is waiting for the next block. The staging queue gets a take wait, kTakeWait of 10 ms. A take that finds nothing waits that long and then plays silence. The late block stays staged and is taken by the next take without waiting. If WaitUntilWanted fails, either because nothing asks for a block within the stall limit or because the queue is abandoned, Submit goes silent and falls back to m_pacing, exactly as a failed Stage does now. The comment above the constants needs rewriting to describe this model. Tests should pin three things down. A waiting take plays the block made for it, and the queue isn't wanted again until the next take waits. A late block plays on the following take. Abandon ends WaitUntilWanted with false.